The drawing model exposes all of its state as public fields: entity counts, current layer group, the last display colour, header values such as the drawing file name. Any code, including threads that redraw or build the pick index, can read or change them freely. Derived data then cannot tell when it is stale. The model's state should be readable only, and changeable only through its own operations. The editor and the command-line tool must keep working unchanged.

Drawing is becoming encapsulated. Its public fields such as CurLGrp, EntN, aCol, ZumenFile, LGrpScale and paperCoordinates give way to const accessors: Header(), Current(), Entities() and Running(). The editor code here still reaches into the old fields in four places. ToFileUnits scales by EntScale(JG->CurLGrp). NewEntityColour returns JG->aCol. AddLineOrPoint and AddArc take JG->EntN as the "before" count that they pass to MarkAddedSince. All of these have to move to the accessors, or the file no longer compiles. The layer group now comes from Current().layerGroup. The entity count comes from Entities().order.Count(), which I take to be the count of all entities in order, as EntN was. The colour comes from LastDisplayColour(). I expect it to return the same value aCol held, but I still need to check that against the model.

I am keeping the behaviour identical. This is only a change of access path, and the same edit is needed in Shown, Closed, WorldGridStep and the renderer's main. The null check on JG in NewEntityColour stays as it is. A test should show three things. Adding a line or an arc still marks exactly the newly added entities, so Esc undoes only what was added. Coordinates still scale by the current layer group. New entities still take the host's last colour.